The grid can't insert or remove whole rows today. Users expect the usual spreadsheet keys, Ctrl and plus to insert and Ctrl and minus to remove, acting on the selected rows. Each insertion or removal should be one undoable step, and the user should be warned when an insertion would push cells past the last row.

EditHistory only knows cell edits. begin() and end() gather changes into a CellsCommand that is pushed onto m_stack. A row move is not a set of cell changes, because the cells below shift and formulas are rewritten. So I will give it its own RowsCommand and an entry point, moveRows, that takes the sheet, the direction, the first row, the count and the undo text. Like the cell commands, it reports restored(sheet, block) so the view can show the restored place. The caller needs to know whether anything moved, so GridEditor can warn that the sheet is full. Pushing onto the stack runs the command. A command that marks itself obsolete is probably dropped by the stack at once, so I check afterwards whether the command sits at index() - 1. A return value from redo would not tell me that.

Elsewhere, observers get a rowsMoved notification. SheetModel uses it to shift and cap its rows, the lookup cache drops itself, and the recovery journal records and replays the move. Tests should pin down several cases: a full sheet refuses an insertion and leaves no step on the stack, undo and redo restore the cells and formulas, and the journal replays a move.